The printed progress chart gets its date axis wrong. The date-axis code lays out every chart on the window chart's grid, starting at x 25 and spanning 640 pixels, with its rows under a base line at 400. On a printed page the chart's box sits elsewhere and has a different width, so the dates, ticks and month and year labels do not line up under the printed box. The printed chart needs its date axis laid out under its own box, in both portrait and landscape, with the same marks the window chart shows.

Today the axis layout runs on fixed window constants: kLeft 25, kWidth 640, an axis line at 400, the day row at 415, span lines at 420 and labels at 430. Spans under ten days start at 50 and step by 615 over the day count. A one-day span puts its dates at 155 and 490. Only the single-date case reads the caller's `right`, placing it at right/2 − 40. The printed box is 60 to 555 with its base line at 375 in portrait, and 160 to 655 at 425 in landscape. Nothing in that layout follows such a box.

Shifting the window's marks by an offset will not do it, because the printed box is 495 wide rather than 640. Every per-day step and every month and year position depends on that width. A separate copy of the whole layout for print would duplicate the long month, year and initial logic and drift over time. So I plan to give the layout a frame: left, right and base line, with the rows derived as base line +15, +20 and +30. The window chart keeps its numbers through its own frame, and the printed chart gets a new entry point that takes the box.

The short spans need care, because their window numbers don't all come from one rule. Reading 50 as twice the left end, 615 as right minus twice left, and the 25 back-off as the left end gives the window's own values back. The first date of a one-day span goes at left + 130. The second date of a one-day span and the single date of a zero-day span don't follow cleanly from left and right, so the frame carries them directly. For print those come out at 420/520 and 267/367. The last date of a multi-day span still backs off by 40.

Rounding matters at the half pixels. In ninety days from 15 March on portrait, the 1st of April falls at 153.5. Its tick lands at 154 while its month span starts at 153, so the tick and the label use different roundings. The test should pin that pair down exactly rather than loosely. Long spans must also drop a label whose position reaches the box's right end. For four hundred days from December 2007 on landscape, January 2009 lands at 651, so its initial is not drawn.

Elsewhere, the chart geometry needs a printed flag and a `page(bool portrait)` constructor, and ComposeChart must call the printed axis when that flag is set. A compose test should check that both orientations put the percent labels, title, grid and the middle date of a twenty-day span in the right places, with landscape offset by 100 and 50. The month names table is probably better shared, so the text report takes it from the chart code instead of keeping its own list.

The new tests should cover each short span in both boxes and check that they draw no lines. They should include the nine-day right end at 514 and the ten-day ticks from 60 to 555 rising from base+5 to base. They need exact day, span-line and month rows for ninety days, and year lines, year labels, initials and tick counts for four hundred days. A second run with the same inputs should give identical marks, so the layout carries no state between calls.